When a masked text holds a control byte, the line that writes it shows an escape, not the raw byte. A tab before "oken" shows as "\token". The check that decides whether a secret still shows reads the text before escaping for JSON lines, so such a value can reach the log unmasked. The check should read what the line actually shows.

Today maskText runs escapedLineBreaks on the masked text only when written is OnALine, and showsSecret reads the result. For InJson it reads the raw masked text. A JSON line also escapes control bytes and line breaks, so a tab followed by "oken=" comes out as "\token=..." there. The check never sees that name and lets the value through. I want showsSecret to read the shown form for both InJson and OnALine. Nested stays raw, because the outer text's own pass escapes it later.

JSON writes some escapes differently from a plain line ("\u001b" rather than "\x1b"), so escapedLineBreaks needs a json flag that it passes on to lineBreakEscape. That changes its declaration, its one caller and the Written comment. The output itself must not change for InJson. The JSON writer does its own escaping, so I append the raw masked text there and the escaped text only for OnALine. A test with "\token=" plus a secret should expect the whole text hidden.